Several failures today give no specific explanation to the user. This covers a link value that its module cannot accept, the project having no link number left, and a replacing module number that is not four characters long. Each of these should show its own clear message, and the link-value message should state the offending value and the allowed range.

The TestoExtra enum lists the extra message codes that TESTO_EXTRA(int n) turns into text. Codes 3 to 5 cover project update, creation and the LAN address, and codes 6 to 9 cover module save, point count, module modification and gateway copy. Nothing covers a rejected link value, running out of link numbers, or a bad replacement module number. Those paths probably fall back on a generic message today. I want three new codes right after EXTRA_INDIRIZZO_LAN. That keeps the project, link and module errors grouped, and it means renumbering the module and gateway codes to 9 through 12. Appending them at the end would avoid the shift, but it would break the grouping the list already follows.

Because of the shift, TESTO_EXTRA must map each code to the right text again. Any table indexed by these numbers needs to be extended and reordered. I also need to check for any place that stores or compares the raw integers instead of the names. EXTRA_VALORE_LINK takes three arguments (%1 value, %2–%3 range), so its text needs those placeholders. A test should check that every code from 3 to 12 returns the message meant for it, and that the link-value text fills in all three arguments.